The background companion window's "Pause/Resume" and "Settings" actions do nothing when clicked. Users expect Pause to stop the gateway from starting work until they resume it, and they expect the companion and the main menu to show whether the gateway is currently paused. Settings should open the start-at-login options. The paused state also has to survive a relaunch. If the gateway was already paused when the main window opens, the companion should reflect that right away. Today a paused gateway looks the same as a running one.

Right now CompanionActions wires pause_or_resume and settings to empty lambdas, so both buttons are inert. CMainFrame keeps no notion of the gateway being paused. OpenMainMenu pops up main_menu.xml with only the check states, so nothing pause-related is adjusted. HandleCustomMessage knows the gateway-return message but has no message for a pause change.

I want one source of truth, which is the on-disk pause marker under the app data folder, accessed through gateway::IsPaused and gateway::SetPaused. I don't want the frame to hold authoritative state of its own. The click handler only writes the opposite of paused_. The watcher notices the change on its next look and posts a paused message carrying kPaused or not. That message updates paused_ and calls companion_->GatewayPaused. That keeps the UI honest if the write fails, and it covers pauses coming from elsewhere. I'm adding a new paused message id, and I'm moving kGatewayEventMessage to WM_USER + 15, probably so the two ids don't collide. That collision is worth confirming. The flip side is that the watcher won't re-announce a pause it found before this window existed. So OnCreate reads IsPaused directly after building the companion and tells it if the gateway is already paused. OpenMainMenu calls ShowPauseItems on the new menu so it shows Pause or Resume to match.

Settings just opens the start-at-login dialog owned by the window handle. Tests should cover these cases. A pre-existing pause marker at creation must reach the companion as paused. A paused message with kPaused must set paused_ and forward it, and one without kPaused must clear it. Clicking pause must write the inverted state without touching paused_ directly. The menu must show the item that matches paused_.